Every call to DiskHandle::SectorCount asks the open disk for its size again, even though the size cannot change while that disk stays open. Callers that check the count often pay for a size query each time. The count should be taken once per open disk and answered from then on, and a fresh count should be taken after the disk is closed and reopened.

Right now SectorCount takes the mutex, opens the disk through OpenDiskReader if disk_ is empty, then calls disk_->Size() and divides by kSectorSize on every call. The answer only depends on the disk that is open, so I want to keep it in a member, sectorCount_, next to disk_ and under the same mutex. If a count is already stored, I return it before touching the disk. I tie the stored value to the open disk rather than to the handle's whole lifetime. That means CloseLocked resets it together with disk_, so a reopened disk, perhaps with different media, is measured again.

When Size() gives nothing, I leave sectorCount_ empty and return it. A later call then tries the size query again and does not cache the failure. The header comment and the new member need matching updates. A test should check two things. Repeated calls should query Size once per open. After a close, the count should be taken fresh, and a failed size query should not stick.